The file window and data module are reachable by any code through program-wide pointers, so windows depend on each other implicitly. The start-up code should own them and hand them to whoever needs them. The window tests must still be able to reach both, the same way they already reach the program's settings.

Start-up now returns the file window and data module it creates instead of filling global pointers. It hands them to the main window through setters and captures them in the lambdas for the map and report windows, so the globals go away. The test fixture probably used those globals directly, so it needs another way in. I could keep the returned instances in the fixture, but `Settings()` already finds the model the way an end-to-end test would: by looking up a named child of `MainMenuForm` with `findChild`. Both new objects are created with `MainMenuForm` as parent, so the same lookup works. The test then depends only on the window tree, not on how start-up hands things around.

I'll move that lookup into a small template in an anonymous namespace. It reports a missing child with `EXPECT_NE` and puts the name in the message, so a failure says which part is missing. `Settings()`, `LocalFile()` and `PingDataModule()` then become one-liners. This relies on the objects carrying the names "LocalFile" and "PingDataModule" as object names, which I still need to check in their constructors. Since `findChild` searches recursively, those names also need to be unique under the main window. A test should check that each accessor returns a non-null object. It should also check that the file window found this way is the same one the main window's load and save actions use.